Every background task in the app (Surtido polling, resumen, comandas, mesas, catálogo, sesión) repeats the same steps: opening the activity dialog and wait overlay, then closing them and reporting a failure message. The duplicated code drifts and is tedious to maintain. It should live in one shared place on the form.

In Surtido::iniciarPoll the first UI step sets ActivityDialog1's message to "Conectando", shows it, and calls UpdateEspera with "Obteniendo Surtido". The final step hides the dialog, calls DesCargarEspera, and shows t->SMsg through MostrarMensaje if it isn't empty. Other task sites repeat the same three or four lines with small differences. CargarCategorias calls CargarEspera rather than UpdateEspera, and Catalogo::CargarProductos hides the overlay only on failure. I'm adding two methods to TTabbedForm. MostrarActividad takes the dialog text and the wait text. QuitarActividad takes the message and returns true when it was empty. The return value lets callers that continue on success, like Mesas, Resumen and ListaComandas, keep one guard.

Surtido has no success follow-up, so it can ignore the return value. Its behaviour should stay the same: an empty SMsg shows no message, and both dialog and overlay close either way. CargarProductos must keep its failure-only teardown. A test should pin down that QuitarActividad returns false only when it shows a message.